The frmTessarolen menu setup is left in a broken state after merging the "view" branch into HEAD: conflict markers remain in baueMenüs, so the file does not compile. Both sides' menu wiring must survive: printing from HEAD, plus axes, units and help-key handling from view.

Right now baueMenüs has leftover conflict markers around the menu connections. HEAD's side wires mnuDrucken to mnuDrucken_Click. The view side wires mnuAchsenZeichnen, loops over i from 0 to 2 connecting mnuEinheit_%1 to mnuEinheit_Click(i), and, further down, creates a QShortcut on QKeySequence::HelpContents that calls mnuAnleitung_Click. The markers are bare lines in C++, so nothing builds. The two sides do not actually compete. Each one only adds connections to handlers, and the order does not matter, so the fix is to keep both and remove the markers rather than pick one side.

What I still need to check: the handlers from both branches must exist in the class declaration and the .cpp, and the mnuDrucken, mnuAchsenZeichnen and mnuEinheit_0 to _2 menu entries must be present in the menu definition. If they are missing, verbinde probably can't find them by name. A test should build the form and confirm each named action, and the help shortcut, reaches its handler.